Asking the archive for a song always comes back empty right now, for every song number. Songs 1 and 2 should produce their actual music data so that whatever plays or writes those tracks gets real content, not nothing. Other numbers should stay unavailable.

Right now `song_maker` ignores its argument and returns `nullptr` for every song. Any caller that looks up a song's maker finds none and probably treats every song as absent. The song data can be built by `build_song` from the songs header. `SongMaker` looks like a plain function pointer, since `nullptr` is returned as one, so I cannot return a capturing lambda that binds the song number. Instead I add two small wrappers in an anonymous namespace. Each takes no arguments, returns `Bytes`, and calls `build_song` with a fixed number. A switch then maps song 1 and song 2 to these wrappers. Every other value still falls through to `nullptr`, so how callers see unknown songs does not change.

I still need to check that `build_song` takes an int and returns `Bytes`, and that `SongMaker` really has this signature. A test should confirm three things: `song_maker(1)` and `song_maker(2)` are non-null, calling each gives the same bytes as `build_song` with that number, and values like 0, 3 or a negative still give `nullptr`.